The main window's status bar does not look like the fixed panel row it is meant to be. The panels are placed by the status bar itself, so the gaps between them do not match the fixed widths they were sized for. The last panel, "Orvane Software", is held at 15 pixels: its text is cut off and the bar to its right is left empty. The panels should sit side by side with only a thin gap. The last panel should take whatever room is left on the bar. Where its text still does not fit, the full text should appear when the pointer rests on it.

Right now the constructor builds a compact font inline, with Liberation Sans first, the current family as fallback, and an 11-pixel size, and sets it on the bar. Each panel, whether a label from addLabel or a framed lamp from addLamp, is then handed straight to QStatusBar::addWidget. That means QStatusBar's own layout decides the spacing and placement, and probably adds more space than the fixed widths allow. Every label gets setFixedWidth, so panel 10, "Orvane Software" at 15 pixels, can never grow. The rest of the bar stays blank and the text is clipped.

I want to put one container widget, named PanelRow, into the status bar with stretch 1. It gets a QHBoxLayout with zero margins and spacing of 2, and I keep that layout in a new member, row_. addLabel and addLamp then add their panels to row_ instead of to the bar. This gives me the gap I choose rather than the status bar's. For the last panel, setFixedWidth has set both the minimum and the maximum. I lift the maximum back to QWIDGETSIZE_MAX and keep the 15-pixel minimum, then give it stretch factor 1 in row_ so it takes up whatever is left. Its tooltip becomes its own text, which covers the case where the window is too narrow to show it. The existing loop still sets a 5000 ms tooltip duration on every panel afterwards, so the new tooltip shows for 5 seconds like the rest. The header needs a forward declaration of QHBoxLayout and the row_ member.

The race board view also needs the compact face, for its group captions. So I am moving the font recipe into a shared CompactFont helper in ui/compactfont.h and using it here, instead of copying the family and pixel-size code into a second place.

A test should check several things. Neighbouring panels should be exactly 2 pixels apart. The last panel's right edge should reach the bar's usable right edge. The last panel should be at least 15 pixels wide, and its tooltip should equal "Orvane Software". The bar should still use the compact font, so the fixed-width labels keep their text whole.